Several files in the commerce and account code have drifted from the project's formatter style. Lines run past the column limit, and trailing comments and case labels are laid out by hand. Reformat them to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

In adminCommerceReconciliation, the guard that sets view.OldestPending from summary->OldestPending sits on one line and runs past the column limit. I will break it so the assignment sits under the if on its own line. The condition stays the same: the field is set only when base::timefmt::IsZero is false, so an empty OldestPending still means nothing is pending, as the view struct's comment says. Adding braces or reordering would only add noise to a formatting-only pass, so I keep the edit to whitespace.

The same formatter pass touches the reconciliation view struct's comment alignment, the case labels in indented(), designated initializers in stockRow and the store summary, account page calls, and the inbox tests. These edits are whitespace only, so no new test is needed. The existing reconciliation and inbox tests should still pass unchanged, and running the format check again should report nothing.